When the launcher runs with no graphical display, as over SSH or from a plain console, it still tries to open game windows and fails in an unclear way. It should notice beforehand that no window can open and say why in one clear line. On Windows, nothing should change.

The system-facing header already declares everything the launcher asks of the operating system: processes, its own path, addresses, name resolution, the port check, the terminal and Ctrl+C. Nothing there reports whether a window can open at all. On POSIX, a window needs DISPLAY, and when that is unset or empty the windows the launcher starts just fail. I am adding one call that returns a single-line reason, or an empty string when a window can open. The caller can print it and stop, instead of getting a yes/no answer it would have to explain itself.

The POSIX version returns a message when DISPLAY is null or empty. It does not try to connect to the X server, because the variable is the cheap, common failure. The Windows version always returns an empty string, since a process in a session has its desktop. The header comment needs the display in its list, and its "POSIX only" remark is no longer true, since there is a Windows file now. The POSIX file needs <cstdlib>. A test should set and unset DISPLAY, including an empty value, and check for an empty result versus a message.